Encrypted PDFs whose /StmF or /StrF is anything other than /StdCF are currently rejected as unsupported, so no password opens them. That covers common, valid files: strings left plain with /Identity, streams left plain, and files that encrypt only their attachments through /EFF, some of which ask for the password only when an attachment is opened. Per ISO 32000, strings, streams and embedded files should each follow the crypt filter their entry names. Such files should be accepted, each kind of data should be decrypted only when its filter calls for it, and attachment-only files should open without a password.

Today the encryption-settings reader looks for the StdCF crypt filter only when /StrF and /StmF both name it. In any other case the lookup returns nullptr and, in document mode, the settings come back as unsupported. The existing combinations test records this. A /StrF of /Identity in document mode gives state 2 with the 40-bit default and method None. In quick mode it gives state 1 with length 0 and no method. The corpus test keeps a set of qpdf files, among them the encrypted-attachments ones, that are expected to fail authentication for this reason.

The cause is that the code treats "both names are StdCF" as the only valid shape. The standard is wider. /StmF, /StrF and /EFF each name either /Identity or a filter in /CF. An absent entry means /Identity, except that an absent /EFF follows /StmF. So I want to resolve each of the three entries on its own and record whether strings, streams and embedded files are encrypted. I also want to record whether the embedded-file filter carries /AuthEvent /EFOpen.

There is one file key, so every filter that is in use has to agree on /CFM and /Length. If two filters disagree, or a name is missing from /CF, the file stays unsupported. I could try to support mixed methods, but that would need more than one key derivation, and nothing calls for it. Comparing the filter dictionaries by CFM and Length, and treating the same dictionary or an unused slot as a match, keeps the rule narrow. When every entry is /Identity, the method still has to come from somewhere, so I fall back to the StdCF entry of /CF if it exists. That lets the "no entries" case still report AES128.

The settings struct gets per-kind flags. They default to true, so existing callers that never look at them keep encrypting everything. It also gets the on-open flag and helpers for "only embedded files" and "opens without password". After this, the object cipher has to honour the flags, with a stream's own /Crypt first filter overriding them. The security handler has to report the attachments-only case and skip decrypting for it. The corpus test's unsupported set becomes an attachments-only set with the new expectations. Those parts belong to the other changes. Here I only adjust the settings tests.

In this test file, the two Identity string-filter rows in the combinations table change. Both document and quick modes now give state 1, length 128 and AES128. The CFM None and other-handler rows stay as they are. I add a table-driven test over a fixed /V 4 /R 4 dictionary. It has three filters in /CF: StdCF (AESV2, Length 16), EF (AESV2, Length 16, /AuthEvent /EFOpen) and RC (/CFM /V2). Each case adds its own /StmF, /StrF and /EFF entries.

The cases should pin down these points. Both standard means everything is encrypted. Identity strings and Identity streams are each handled, and when streams are Identity with /EFF absent, embedded files are plain too. No entries at all means nothing is encrypted. Attachments-only with the EF filter opens without a password, while the same with StdCF does not. /EFF /Identity leaves embedded files plain. An unknown filter name gives state 2, and so does a mix of AESV2 and V2. I run every case in both variants but check the state only in document mode, since quick mode may report it differently. For accepted cases I assert the three flags, OpensWithoutPassword and DetermineMethod giving AES128.